A store's metadata record is copied whole every time it is kept or compared: a stored copy, the encode cache and the declaration index each hold or walk every dataset, even when only one changed. On stores with many datasets, writing a small change costs as much as rewriting everything. Copies of the record should share unchanged dataset values, so that copying is cheap and comparing a record with an earlier copy of itself costs only what changed. The map behaviour should stay as it is: ordered entries, lookup by key, equality in order.

Today the datasets sit in an OrderedMap whose values are held directly, so each clone copies every dataset. The encode cache finds each dataset's entry by name and calls same_encoding on it, and stored_written rebuilds all the declarations from scratch. Nothing lets anyone know "this is the same object as before", so every comparison walks the whole record.

I plan to wrap OrderedMap<std::shared_ptr<V>> in a copy-on-write map. The const find hands out the shared value. The non-const find first makes a private copy when use_count is above one, and that stays correct because only this map can reach a value it does not share. Equality first checks that the keys match in order, then compares values only where the pointers differ. shared_at exposes the pointer, so same_record, the encode cache and update_declarations can skip datasets that are identical. I am choosing this over dirty flags on each entry because the map is copied freely and flags would not follow through copies. Any call site that changes a value through non-const find probably also needs a look, since the value it changes may now be a fresh object.

The test has to pin down several things. A copy shares every value at first, and changing one value through find leaves the original alone and gives the copy a new object, while untouched positions stay shared. The two copies compare equal again once the values match, even though they live in separate objects. A value held by only one map is changed where it is. Erasing a key and inserting it again moves it to the end, so the maps are no longer equal. I run the test with both 3 and 20 entries, in case OrderedMap behaves differently at small and large sizes.